The SettingsFile class still exposes LoadSettings and SaveSettings in capitalised style. The rest of the code is moving to lower camel case, with English names like startCount and sound, so these two stand out. Callers must call them as loadSettings and saveSettings, with behaviour unchanged.

Right now SettingsFile declares and defines LoadSettings and SaveSettings. Load first checks whether the settings file exists. Save refuses when the file is missing or read-only. The project is renaming its German and capitalised identifiers to English lower camel case. AnzahlProgrammstarts becomes startCount, Sound becomes sound, TextToBool becomes textToBool, and the preset and dialog names move too. These two methods are among the last public names still in the old style, so I rename them to loadSettings and saveSettings. Their bodies, return semantics and the header comments stay the same.

A plain rename is all that is needed. Keeping old-name wrappers would only prolong the mixed style, so I won't add them. Every caller has to move in the same step, or the build breaks. That means the header declaration, the user data folder helpers (loadSettings, savedSettings), and the test helpers and test cases. One thing to watch is the user data folder's free helper, which is already called loadSettings. It now shares a name with the member but doesn't clash, because SettingsFile(model, dialogs).loadSettings() is a member call. Existing round-trip, faulty-file and install tests should still pass unchanged apart from the names, which shows the behaviour has not shifted.